The labeller keeps a walk's pieces in a second record type that repeats the walk piece's begin, block and wedge fields and adds a hops field. Every piece the walk produces is copied field by field into it, including the pieces taken over from a near scan that was walked ahead. The two types can drift apart, the copying is noise, and route reconstruction uses the second type too. The labeller should hold the walk's pieces exactly as the walk produces them, while ranking and queueing stay the same.

Today Walk clears pieces_ and fills it through a take lambda. The lambda builds a zero-initialised Item, copies begin, block and wedge from the WalkPiece it is given, and pushes it. When the near scan has already walked ahead, Walk sends each of near->beyond.pieces through the same lambda one at a time. The only thing Item adds is hops. RankPieces writes hops into each piece, and Ready reads it and resets it to kUnlabelled once the piece is queued. LowestRoute keeps its own local vector of Item and only reads block and the list level.

So Item exists only to give each piece a scratch slot for hops during ranking. That slot belongs to the ranking, not to the walk. I plan to store WalkPiece directly in pieces_ and keep the hops in a parallel vector, piece_hops_, indexed the same way. With that, take becomes a plain push_back. The walked-ahead branch can append near->beyond.pieces in one insert, because it already holds WalkPieces. LowestRoute's local pieces becomes a vector of WalkPiece. The comment on the member should also say that the near ends appear as one piece of level kList.

The obvious alternative is to add a hops field to WalkPiece itself. But that would put ranking state into the pieces cached in near->beyond, which the scan produces and which should not carry per-walk scratch. A parallel vector keeps WalkPiece a pure description of the walk.

RankPieces will resize piece_hops_ to pieces_.size() and compute each piece's hops into a local before storing it. For a kList piece the local starts at kUnlabelled and takes the minimum over near_ends_, so an empty near_ends_ still leaves kUnlabelled, as now. For other levels it is hops_ at piece.begin when the level is negative, and otherwise tree_.Of(piece.block).hops. waiting_ is the minimum of these, unchanged. Ready walks by index, compares piece_hops_[k] with the hops being drained, pushes the piece the same way as before, and clears its slot to kUnlabelled. The push order stays track order.

The parallel vector is only valid while pieces_ is unchanged after RankPieces. I need to confirm that Ready is never reached after a Walk without a RankPieces in between. Otherwise piece_hops_ could be shorter than pieces_, or stale. Walk does not touch piece_hops_, so the resize in RankPieces is what keeps them in step. I also need to check that whatever fills LowestRoute's pieces now produces WalkPiece, and whether Item has any other users or can be dropped from the header.

A test should fix that the labels and queue order come out identical to the old behaviour. It should cover a fresh walk, a walk that reuses a walked-ahead near scan (which should give the same pieces as walking it directly), ties in hops pushed in track order, and a kList piece with no near ends staying unqueued. It should also check that after every piece is queued, waiting_ returns to kUnlabelled.